Running the generate command without a main window still forces the caller to fake window behaviour. The headless view has to stub out loading the player, posting Up-arrow presses and setting the groups label and height, even though none of that means anything there. The generate command should need only the four exercise fields and a status line. Loading the player, moving the keyboard focus and updating the groups window should happen only when a real window is present. The fixed-text override on the generator is no longer wanted: groups come from the random draw or a configured draw function.

Today `Generator::trx_Click` takes one `CommandView`, which bundles the fields (`Campi`), the player and the window calls `setStatus`, `postUpArrows`, `setGroupsLabel` and `setGroupsHeight`. Before the file is created, the flow calls `view.carica("")` to release the player. On success it calls `carica(fileName_)`, posts `kUpArrowPresses`, and sets the groups label and height from `m_.testogruppi`. `genera` also sets the label as soon as the text is keyed. Because all of this sits on one interface, `HeadlessView` has to implement four empty methods. The interface also says nothing about which parts are essential.

I'll shrink `CommandView` to `Campi` plus `setStatus`, in its own header. The player, keyboard and groups-window calls move to a separate `ExerciseWindows` interface. The body becomes a private `run(CommandView&, ExerciseWindows*)`, and `genera` takes the same nullable pointer. I'm using a pointer rather than a do-nothing object so that the headless path carries no stub at all. That only works if every window call is guarded. There are three public overloads. `trx_Click(CommandView&, ExerciseWindows&)` covers separate objects. `trx_Click(WindowView&)` covers the main window and the recording test view, which probably implement both halves through `WindowView`. `trx_Click(CommandView&)` passes null. `Tikora` and `RecordingView` switch their base to `WindowView`, and `HeadlessView` drops its stubs.

Edge cases with a null pointer: the early `carica("")` is skipped, the whole success block is skipped, and so is the label update in `genera`. `m_.testogruppi` is still stored, and `setStatus(kStatoPronto)` still runs. The validation returns, the creation and write failures and the broken-body cleanup all keep reporting through `view.setStatus` as before. With windows present, the order of calls has to stay exactly as it is now. The player is emptied before the file is created, and every success-path call comes before the ready status.

For the fixed text, I'm dropping `fixedText_` and `setFixedText`. The text choice becomes `groupDraw_` or `estraiGruppi`. Any caller of `setFixedText` still needs a look and probably should move to a `GroupDraw` instead. For tests, the recording view's log should still show load "", then the label, load, up 10, label, height and status in the current order. A headless run should produce the file and end with the ready status without needing any window methods. A failure path should show the status text and the `carica("")` call only when windows are present.